When a video starts, the screen that is shown before its first frame is not fully black: a row or column of the game's picture can survive at an edge. The whole screen should be cleared to black and shown, so no leftover game image appears around the video.

Playing a video such as "op.avi" sets flag_video and, before the first decoded frame, is meant to clear the screen to black and present it. The problem is that a strip of the previous game picture can stay visible at one edge. My guess is that the clear's bounds stop one short somewhere, for example at the last row or column, or are tied to the video's area rather than the full screen. I still need to read the clearing code to find the exact cause before I touch it. The fix should make the clear cover the whole screen_w by screen_h surface, not widen the video's rectangle.

The test plays "op.avi", checks that flag_video is set, and takes platform::last_presented_frame(). The frame must exist and be exactly screen_w wide and screen_h high, so a partial present cannot pass. Every 16-bit pixel must be zero. Counting lit pixels covers the first and last rows and columns, which are where an off-by-one would show.